Reading a store's side tables is meant to refuse any text larger than the given byte limit. That bound does not appear to hold for the text as a whole. The stored trips are read first but written last, so a store whose text is mostly stored trips can probably come out over the limit without being refused. The limit should apply to the complete text, wherever its bytes lie. A text of exactly the limit should be read unchanged. One byte more should be refused with "the store's side tables hold more than N bytes".

In write_tables the stored trips are gathered into their own text, trips, before the rest. Only at the end are they appended to json, after the ",\"storedTrips\":" literal and before the closing brace. Then within_bound() decides. I suspect json's room was set or consumed while the other tables were written, and the trips' bytes are not counted against the limit the same way, so the check at the end does not measure the finished text against limit. Whether the trips are also capped while they are read still needs a look. Either way, the final decision has to be about the whole text, with the trips counted once.

The simplest fix that keeps the existing shape is to reset json's room to limit once the whole text, trips included, is written, and then ask within_bound(). I prefer that to threading a shared remaining count through the trip reading and the table writing. That would tie two readers together and risk counting the trips twice. I still need to confirm that set_room measures against what json already holds and not just the bytes written from here on.

The test should pin the exact boundary. I build a store with many stored runs, about 200 connections, so that the stored trips make up more than half of the text. The test asserts this so the case cannot quietly stop exercising the trips. It takes the whole text's size from the existing side_tables helper, opens the file through database_file_name and open_database_file, and calls read_store_tables directly with two limits. At exactly the size, the read must succeed and equal the whole text. At one byte less, it must fail with the stated message, with the limit in it.